The program's taxation year lives in one process-wide session value, so every title, message and tax table reads that global year. One process cannot hold two runs or workspaces in different years. Each run should carry its own year, and the application title and related text should show the year of the run they belong to.

Today currentTaxYear() returns session().taxYear. yearCurText, yearPlanText and yearLastText, along with planningTaxYear and lastTaxYear, are all built on it. applicationTitle() builds "Kilvara Auto (year)" from that global. The year tables are also cached per session year in a static map. Because everything reaches back to the session, a workspace that works in another year still picks up the session's year. I drop the global helpers rather than pointing them at the workspace. If I pointed them there, the hidden dependency would stay. Instead applicationTitle takes runYear, and this file no longer includes session.h.

Every caller of the removed helpers has to change. Most of them, such as askBringPlanningForward, checkVehicleEntries, the bring-forward code and copyToPlanning, now take a runYear or use the workspace's taxYear() and derive year ± 1 locally. The remaining callers of applicationTitle() still need a look, so they pass the right run's year. A test should pin down that applicationTitle(2011) gives "Kilvara Auto (2011)", and that a different year shows up in the title with no session involved.